Dialog placement is handled by a helper local to the dialog-template code, so nothing else can reuse it. Other windows also need placing, for example a dialog that should cover the reader's window. Window placement should live in one shared place that both cases can use.

Right now CenterDialog is a helper beside CreateDialogFromTemplate. It takes the owner's frame geometry, or the primary screen's available geometry when there is no owner or no frame. It centres the dialog's frame geometry on that area and clamps the top-left corner at zero. Because the helper lives in this file, a second placement rule such as covering another window would end up here or be copied elsewhere. I'd rather move placement into its own unit, declared in the shared header as CentreDialog and CoverWindow, and have CreateDialogFromTemplate call CentreDialog at the same point, after resize and LayoutFrame.

The moved function needs to keep the existing behaviour: fall back to the screen when the owner has no frame, and never place the dialog at a negative left or top. The new unit probably needs the QGuiApplication/QScreen includes; whether this file still uses them needs a look. A test should check that a dialog with an owner ends up centred over it, that one without an owner is centred on the screen, and that the left/top clamp still holds.